Writing the costs of a large store is slower than it should be. Whenever a cost column holds a number rather than text, the row loop and the query layer turn it into text with SQLite's own printf ("%!.15g" for reals, "%lld" for integers), and that call is a noticeable share of the row loop. The text is compared and kept as the store's own text of the value, so it must stay exactly what SQLite returns when the column is read as text. We want the same text, character for character, produced faster, with a test that proves the match across many values.

Two places do this conversion today: TrackingRows::KeepScannedAhead, when a scanned cost is a number, and StoreQuery::FieldText, when a cell has no text yet. Both fill a 64-byte buffer with sqlite3_snprintf and then measure it with strlen or copy it into a string. The result has to equal SQLite's text exactly. For a REAL that means "%!.15g": fifteen significant digits, trailing zeros dropped, and a ".0" kept when the value is whole. Going through SQLite's general printf for every cost is what costs the time. I plan to put the conversion in one shared pair of helpers, RealAsStoreText and IntegerAsStoreText, which write into a caller-owned char[64] and return a string_view. Both call sites then use them, and the query file needs the header that declares them.

For integers, std::to_chars gives the same digits as "%lld", including INT64_MIN. Reals are the harder case. "%g" switches to exponent form when the exponent is below -4 or at least the precision, so the fast path only takes magnitudes from 1e-4 up to but not including 1e15, where "%.15g" prints in fixed notation. In that range, std::to_chars in fixed format gives the shortest text that round-trips. If that text has at most 15 significant digits, rounding the value to 15 digits should produce those same digits, with the trailing zeros already gone. If there is no decimal point, I append ".0", so I give to_chars two bytes less room than the buffer. Counting digits has to skip leading zeros, the sign and the point. Trailing zeros of a whole number do count, which only sends more values to the fallback, never fewer. Everything else falls back to sqlite3_snprintf: zero and -0.0, very small and very large values, subnormals, and anything needing 16 or 17 digits. Rounding those myself would be a risk.

The claim that "shortest digits ≤ 15 means the same as %.15g" is probably sound, but SQLite uses its own formatting code, so the test has to check against SQLite directly. It binds each value to "SELECT ?1" and compares against sqlite3_column_text. It covers every cent amount up to ±2,000.00, every ten-thousandth up to 10, a fixed xorshift spread of values across a wide range of exponents, and the edge values: ±0, 0.1+0.2, 1/3, 1e-5, the double just below 1e-4 and the one just below 1e15, 1e16, ±1e300, 5e-324 and 999999999999999.0. It reports only the first five mismatches so a failure stays readable, and checks integers at 0, -1, 1234 and both int64 limits. The prepared statement must be finalized before the database is closed.